When a user signs out, their data is cleared internally, but the files table and the surrounding files UI are never refreshed. The previous account's rows can stay on screen after sign-out. After sign-out, the files view should reload and show the empty state. The refresh should happen on the main queue, not inline during the auth callback.

Right now userSignedOut resets ad_.currentUser, clears ad_.files and the files search results, clears the synced transcripts and hides the transcript toolbar items. Nothing tells the table or the files UI that the data under them is gone. The view keeps drawing stale rows from an account that is no longer signed in. The fix is to call filesTableReloadData, reloadFiles and refreshFilesUI in that order, so the UI refresh follows the table reload. I'll post them through mainQueue_.async instead of calling them inline. Sign-out arrives from an auth state callback, and UI work belongs on the main queue, as the loader and fileStatus already do with the same Dispatcher. AccountObservers has no dispatcher yet, so I'll add a Dispatcher& to its constructor and a member, include the Dispatcher header, and pass mainQueue from AccountShell.

The lambda captures this. That is probably fine because AccountShell owns both the observers and the queue, but I still need to check that nothing drains the queue after the shell is torn down. In the sign-out test I'll clear the recorded calls and call authStateChanged(std::nullopt). Then I'll check that reloadData has not run before queue.drain() and runs exactly once after it. I'll also check that refreshFilesUI is not recorded before reloadData.